Two problems with how the registry file is handled. If a FIFO sits at the registry path, opening it for reading blocks indefinitely, so the program hangs instead of reporting that the path is not a usable file. Also, a registry file owned by another user (for example one left behind by a run under sudo) is treated like one the current user owns. Reads must return promptly for any non-regular file. Change detection must notice a change of owner, and a file owned by someone else must never be replaced.

ReadRegistryFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, so we never reach the later check that probably rejects anything that is not a regular file. Adding O_NONBLOCK lets the open return at once, and the existing rejection then handles the FIFO like any other special file. For a regular file O_NONBLOCK has no effect on the reads that follow, so I prefer this to stat-ing the path before opening, which would also leave a gap between the check and the open.

FileStamp, built by StampOf from a struct stat, holds device, inode, size, mtime and ctime, and operator== compares those. I am adding the owner from st_uid to StampOf and comparing it in operator==. A chown usually bumps ctime anyway, but comparing the owner directly does not depend on that. The struct definition also needs the new field, so its header has to change as well. With the owner in the stamp, a small helper, MayReplace, can compare it to geteuid(). I still need to check where WriteRegistryFile and its callers decide to replace the file. They should consult this before renaming over an existing file and fail with a write error when the owner differs.

Tests should cover three things. Reading a registry path that is a FIFO returns promptly with an error and does not hang. Two stamps that differ only in owner compare unequal. A stamp whose owner is not the effective uid is refused for replacement. That last case is easiest to test by building the stamp by hand, because chown needs privileges.